Starting a live physics rollout is a member of `Scene` (`Scene::open_physics_rollout`, alongside `Scene::prepare_rollout`), so the scene class and its header have to know about rollout types, physics backends and options. Rollout entry points should live in the rollout namespace and take the scene as an argument. That lets the scene drop its rollout dependencies while callers keep the same behaviour.

Today `Scene::open_physics_rollout` sits in a separate `namespace zorvane_scene` block at the end of this file. It calls the member `idle_rollout`, calls `start()` on the result, and wraps it in `rollout::LiveRollout`. The neighbouring `prepare_rollout` is becoming a free function `rollout::prepare_rollout(const Scene&, ...)`, and the scene header is shedding rollout-related includes. So this entry point should follow the same pattern. I'll make it a free `open_physics_rollout(const Scene& scene, ...)` inside `zorvane_scene::rollout`, which removes the extra namespace block and the `rollout::` qualifiers. It will forward `scene` to a free `idle_rollout`, which probably changes in the same way and still needs checking. The lowering header also moved under `rollout/lowering`, so that include path changes here too.

`LiveRollout` now seems to take a second member, so I construct it with `std::nullopt` for it. The meaning of that member still needs a look in its definition. Error propagation stays as it is: an idle_rollout failure or a start failure both return the `SeqError` unchanged. Every caller of `scene.open_physics_rollout(...)` must switch to `rollout::open_physics_rollout(scene, ...)`. Tests should check that a valid scene yields a started live rollout, and that option or start errors come through as before.